The AO FIFO primitive on this board writes back into its own deployed settings. Commit forces the FIFO mode to 2 whenever regeneration is on, a refill stores its chunk size there, and the data source sits among the settings. A write to the FIFO from another thread is not fenced against commit, arm or uncommit, so it can run on a half-updated record or land just before the FIFO is cleared or reprogrammed.

The wanted behaviour:
- The deployed settings stay exactly as deployed.
- A run follows what its commit programmed.
- Writes already under way finish before the FIFO is reprogrammed or cleared.
- A write that a commit, arm or uncommit overtakes writes nothing and returns 0.
- A refused commit changes nothing.

Today commit copies the settings into a private `_committed` snapshot through `recordFields()`. That snapshot holds the mechanism, channel count, FIFO mode, regenerate flag and pulse flag, plus a `held` bit. If nothing is held, arm records the live fields again. An arm is tracked by the atomic `_armOutstanding` and an `_arms` counter. An error interrupt saves `_erroredArm`, and the secondary pass compares it with `_arms` under `_lock`. The write paths read `writesDirect()`, `writesPulse()` and `writeChannels()`. Those helpers choose between `_committed` and the live fields.

There are two problems, and both come from that arrangement. First, the primitive mutates state that belongs to the deployer. Commit assigns `fields.fifoMode = 2` under regeneration, which loses the mode that was deployed. `refill()` stores into `fields.refillChunk`. `fields.dataSource` is treated as a setting even though it is wiring. Second, nothing orders writes against reconfiguration. Each snapshot member is atomic on its own, but the snapshot as a whole is not. A `writeSamples` running alongside a commit can mix old and new values. A write alongside an arm can push samples just before `clearFIFO`, and one alongside a commit before the channel order is rewritten.

Rather than grow `_committed` further, I want the fields' own record to hold the programmed values. Commit validates with `fields.take()`, programs with `fields.program()` and passes the result to `noteProgrammed`. Everything afterwards reads `fields.programmed()`. Regeneration's mode 2 becomes a derived value, `fifoModeOf`, instead of a write. The data source and refill chunk move into members, `_dataSource` and `_refillChunk`. The bool and counter pair becomes a `_runs` object, and the secondary pass uses `actOn` on the saved `_erroredRun` under the lock. That keeps the "leave a later run alone" rule in a single place.

For writes, wrapping them in `_lock` is tempting, but that lock serves the interrupt paths. A write that merely waits would also run afterwards in a run it was never meant for. Instead I give writes their own run tracker, `_writes`. Each write executes through `access(live)`, so a write whose run has ended does nothing and returns 0. Commit and uncommit call `endWrites()`, which ends the run and waits for accesses, before touching the board. Arm begins a fresh write run and waits for the old accesses before clearing the FIFO.

There are several edge cases to handle:
- Commit validates before changing anything, so a refused commit leaves the state and the programmed record as they were.
- Arm without a held commit goes by the record as the last commit left it.
- The destructor ends a live run under the lock before switching the arm off.
- In `writeSample`, the direct-pulse path calls `writeInRun` inside its own access rather than going back through `writeSamples`, which would nest the access.
- `start` reads regeneration from the programmed record.

Other files have to follow. In the header, the `writeChannels` override goes away, and the base probably answers it from the record now; that still needs a check. `validOrder`, `programChannelOrder` and `attachHandlers` take the record or mechanism as a parameter, and there is a `refillChunk()` accessor. The test doubles must call `fields.program()` in their commits. The fixture deploys whole settings and sets the data source through the setter.

The tests should pin down the following:
- On a board without FIFO, the fixture deploys mode 2 and a refill chunk of 1. A commit of only a channel count then programs mode 2 without regeneration, with bits 0xE000 of 0x14E equal to 0x8000.
- On that board, a refill asks the source for exactly one sample, and regeneration is refused with -223749.
- A bad commit made while another commit is held leaves the state at 2, and both `writeChannels()` and the programmed channel count at 2.
- Probably also a threaded test that an overtaken write returns 0.